The updater's option and path handling splits, trims and compares text with a code page that the run does not choose. Settings files and command lines written in a double-byte code page can then be split in the wrong place: a trail byte may be taken for a path separator, a "." or a switch character. Separately, when memory runs out while a key in UPDATER is read, the key is treated as missing and the run goes on with defaults. Every text operation should use the run's own code page, and an out-of-memory read should be reported, naming the key.

Right now `DefaultSettingsPath`, `SettingsPathFor`, `GetCommandLineOption`, `ReadOnOffKey` and `ReadInUseOption` call the StrBuf operations `Field`, `Fields`, `Contains`, `ReplaceFields`, `Word`, `Trim`, `Equals` and `FieldCount` with no code page. Those operations must walk the text character by character, because a lead byte and its trail byte form one character. So they pick up a code page from somewhere implicit. Elsewhere, `Advance` calls a free `CharLength` in the same way. The `Runtime` already carries `codePage`, but nothing here passes it on. Settings read for one code page can therefore be cut up as if they were in another. With a separator such as a backslash, a trail byte can probably match it, and then the program's file name, the place where ".ini" goes, or a `/i` or `-t` value comes out wrong.

I want the code page to be an explicit parameter all the way down. One reason is that the checker builds its own `rt_` and folds section and key names with `rt_.codePage`, so a single process may deal with more than one runtime. Another is that a hidden default is the very thing that went wrong. So `DefaultSettingsPath`, `SettingsPathFor` and `GetCommandLineOption` each gain a `const CodePage&`. The option readers pass `rt.codePage` to every trim, compare and field split. `Startup` hands `rt.codePage` to `SettingsPathFor`. `RunProgram` passes it to `TakeSwitches` and to `rt.progress.Open`. `ReadCaption` uses it for `/t`.

The second problem is in how keys are read. `ReadProfileString` returns a bool, and false sends both option readers straight back with `true`, as if the key were absent. It can also come back false when the profile cache runs out of memory, and then the updater quietly runs with `on` left alone, or with INUSE unset. I'm changing the return to a three-way `KeyRead`. On `kNoMemory`, the option readers return the result of `ShowErrorReport(rt, kMsgOutOfMemory, key)`, where `ReadInUseOption` passes "INUSE" as the key. That is probably false, so the run stops there. Only `kMissing` keeps the old "nothing to do" path.

In the settings reader, `ReadWorkArea` checks `profiles.OutOfMemory()` after reading the key and before looking for the missing-key marker. It no longer needs a code page to spot the missing-key marker. The marker is ASCII, and no byte of a double-byte character equals one of its bytes, so a byte-wise comparison with ASCII case folding is exact.

Some edge cases need care. An empty or blank value still counts as "off". The INUSE loop must still reject more than two fields, a repeated word, and an unknown word. Splitting the value at its commas now depends on the code page, so a double-byte word with a trail byte equal to "," must remain one field. When a program file name has no "." the code still appends ".ini". The extension test looks only at the last field after the separator, so a "." in a folder name does not count. `GetCommandLineOption` still tries "/x" before "-x" and keeps only the first word of the value.

Other changes go with this. The StrBuf methods take the code page, and `CharLength` moves onto `CodePage`. `Advance`, `BlockWalk`, `SplitFields` and `ParamWords` take the code page. The checker's `Folded` and `ProgramPathFor` calls pass `rt_.codePage`. Every other caller of these functions, and their declarations, still need a look.

Tests should cover a module path or a `/i` value whose double-byte characters have a trail byte equal to the separator or to ".". They should check the resulting settings path under a double-byte code page and under a single-byte one. Another test should make the profile cache report out of memory for a single key. It should check that the out-of-memory message names that key and that the run stops, while a truly missing key still leaves the default in place. A last test should confirm that the missing-key marker is recognised in any letter case.